Long runs such as convert, restore, align menus and turning temporary comments into comments cannot be stopped once started. On a big site the user has to wait for every page, even after noticing a wrong setting. The progress dialog should offer a way to stop. Pages already written should stay written and be undoable as one command, and pages not reached should stay untouched, so that every page is either old or new. The status line should say the run was stopped and give a count of the pages that failed, not just a vague note that some page failed.

Today each command in RunCommands builds a RunProgressDialog, passes only progress.callback() into runConversion, runRestore, runAlignment or runTemporaryComments, and then calls showRunResult. Nothing can reach back into the run to ask whether it should end. The summary in showSummary gets a bare bool, pageFailed, and adds a fixed sentence saying some pages could not be read or written, with no count.

The runner that sits under these commands, runPageSteps, writes pages in batches through PageWriter and journals them. So the only clean place to stop is between batches, once nothing is waiting to settle. A flag checked in the middle of a batch would leave half-written batches, and the journal-and-undo model would lose its promise that every page is old or new. I put the check at the top of the loop, only when some pages are done, none are waiting and a stop callable exists. When it fires, the run marks result.stopped, appends a log line saying how many of the total pages it handled, and breaks. The stop callable defaults to empty, so other callers of runPageSteps keep their current behaviour. The outcome counting also gains failedPages, incremented with pageFailed.

On the dialog side, stopCheck() adds a stop button as the cancel button. QProgressDialog normally resets and hides itself on cancel, so I disconnect that and instead set a flag, disable the button and change the label to say the run is stopping. show() must then stop overwriting that label with the page count. The four commands pass progress.stopCheck() alongside the callback. The run functions need an extra parameter for this, which they probably just forward to runPageSteps; I still need to check each one. While there, the temporary-comments dialog title gets the fuller wording of what the command does.

showSummary now takes the whole RunResult, so it can append the failure count when failedPages is above zero and a stopped marker when result.stopped is set. The header declaration changes to match. The changed-page count still comes from m_changed, so a stopped run reports only the pages actually written. Edge cases are a stop asked before any page is done, which the done > 0 guard skips until the first batch is in place, and a stop asked after the last page, which simply never gets checked.

A test should run more pages than one batch holds, answer true at the first ask, and check several things. The callable is asked exactly once, result.stopped is set, and pageFailed is not. The last log line is the stop line with the right count. Pages before that count carry the new text and the rest keep the old text, and the folder has no stray entries. undoLastCommand should then give back exactly the written pages, with no page left behind and no damage reported.